The notifications window, like the other dialogs, takes the whole `Okna` bundle of windows and devices. That means its header includes `core/Okna.h`, and it reaches into the options window itself to show the countdown. I want it to be built from only the workstation object it actually uses, and to depend neither on the bundle nor on the options window. This keeps the windows decoupled and lighter to include.

Today `TForm_Powiadomienia` holds an `Okna&` and pulls in `core/Okna.h`. `PokazLicznik` both writes the countdown text into the options window and emits `LicznikZmieniony`, so the notifications window knows about `TForm_Opcje` through the bundle. The other dialogs (`TForm_Opcje`, `TForm_Dostawa`, `TForm_EdycjaPaczki`, `TForm_OsobyEdycja`) are moving to explicit references at the same time. So this window should take a `Stanowisko&`, stored as `S`, forward-declare `Stanowisko`, and drop the include.

The reverse dependency on the options window goes away if that window listens instead. `TForm_Opcje` connects `LicznikZmieniony` to its own `PokazLicznik`, and the notifications side only emits. I am also dropping `explicit` from the constructor, to match the other dialogs' multi-argument constructors.

Every `okna.Stan->` use in the source becomes `S.`. Any other use of the bundle still needs a look, for example the dialog reparenting in `PrzeniesDo` and the main window lookup. The place that builds the windows must pass the workstation in. It must also build the notifications window before the options window, because the options window now receives it by reference.

A test should show that a countdown tick still updates the text on the options page through the signal, including while that window is open.